The command line's usage-error texts are written out as separate literals in each command ("Argomento inatteso: …", "Manca l'opzione --pagine", the separator-length message, and the --modo and document messages elsewhere). Their wording and non-ASCII characters can drift between commands. I want these texts defined in one shared place so every command reports the same thing the same way.

Separately, `sequenza` rewrites the listing's line ends before printing it. It should print exactly the listing the window produces for the same fields.

Today `runSequenceCommand` builds its error texts inline. One of them, "Il separatore può avere al massimo 255 caratteri", carries an accented letter in a plain source literal, so how it comes out depends on how the file is encoded. I'll move these texts into a shared messages header that the other commands also include, spelling accents with \u escapes. The argument and separator texts become small functions, and the fixed ones become constants. The separator text should probably be built from `separatorMaxLength` instead of a hard-coded 255. The wording must stay the same.

The file also has a private `withLineFeeds` that drops a CR only when an LF follows it, so a lone CR survives. The parity test has its own copy, which turns every CR LF into LF. Printing the listing through a local rewrite means the command and the window can disagree. I'll print `*outcome.listing` directly and drop the test helper. That is only correct if the listing no longer carries CR LF, or if `printOut` deals with line ends itself. This is probably already so, but I still need to check how `calculate` builds the listing and what `printOut` does on Windows. Otherwise output there could change.

`command_options`, the booklet command and `command_line` need to switch to the shared texts too. The parity test should then compare `run.out` byte for byte with the window's listing, and the usage errors should keep their exact wording.